The test sources don't follow one consistent style. Include blocks are grouped and ordered differently from file to file, and some long assertions run past the line limit or wrap by hand. The tests should follow the project's formatting rules, so that running the formatter leaves them unchanged.

In this test file, `<string>` sits above `<gtest/gtest.h>`, right after the file's own header. The loop in the PrintableText test also has one `EXPECT_EQ` on `has_control_character` that runs past the line width. The other test files show the same drift, and each wraps long expectations its own way. The probable cause is that these files were never run through the formatter with the include categories now in use, where gtest forms its own block between the file's own header and the standard headers.

I'll reformat rather than hand-edit, so the result matches whatever the formatter produces and won't need touching again. Here that means moving gtest above `<string>` with a blank line between them, and breaking the assertion after its first argument. None of this changes any expression or value, so the tests still check exactly the same things. The check that matters is that the files still build and the same tests pass. I should also make sure the formatter's configuration is what produces this include ordering.